The pile shaft calculation walks every reading down to the toe. For each one it calls a separate accessor for depth, qc, fs, u2, qt and qE, and each of those looks up the reading's slot and converts units again. It also builds a fresh row vector for every reading. Long soundings spend time and memory on this for no gain. The wanted result is a way to get all of a reading's quantities at once, with values bit-identical to the per-quantity accessors, and shaft rows that do not allocate memory per reading.

Right now `RunShaft` calls `run.z`, `run.qc`, `run.fs`, `run.u2`, `run.qt` and `run.qE` for each index. Each call goes through `sounding_` and looks up the slot again. Then `method.ShaftRow` returns a new `std::vector<CellValue>` per row. I'll add one call on `Data` that finds the slot once through `SlotOrThrow` and fills a small struct with every quantity in the caller's units. `PileRun` wraps it with its metres and megapascals. `ShaftRow` will instead overwrite a vector that the caller keeps across the loop. A cached columns view would also work, but the loop only needs one reading at a time, so a per-reading struct fits better.

The delicate part is matching the accessors exactly. When fs is absent it must be 0. When u2 is absent it falls back to u0. qE is qt minus u2, clamped to 0 when negative. The out-of-range behaviour differs from the lenient accessors such as `Rf`: the new call throws `std::out_of_range`. Every `ShaftRow` override must change signature; Eslami is one, and the other methods need the same edit.

The test should extend the existing columns case loop. For every reading, across fs/u2 presence, water table, area ratio and units, it should check that each field equals its accessor with `EXPECT_EQ`. It should also check that reading one past `UBnd()` throws.